The instrument side of the link re-derives the II framing rules by itself. It keeps a private copy of the frame magic byte to decide whether received bytes could start a frame. When it sends a reply it works out each frame's offset, length, "more" flag and index by hand. The codec is meant to own those rules, so a second copy can drift from it, and then the simulator would reject or produce frames differently from the real protocol. The connection should take the frame-start check and the per-frame layout of a reply from the shared codec, and its behaviour on the wire should not change.

Today `TakeFrame` checks the first one or two buffered bytes against a local `kMagic` constant, 0x49. It ends the connection with a protocol error if the first byte differs, or if there are at least two bytes and the second differs. `SendReply` loops over the frame count. For each frame it computes the offset as `i * ii::kMaxPayload` and the length as the smaller of `kMaxPayload` and what remains. It builds the flags from `kFlagFromInstrument` plus `kFlagMore` on every frame but the last, and it casts `i` to a 16-bit index. All of this duplicates knowledge that belongs in `ii`, which already provides `EncodeFrame`, `FrameCount` and `HostFrameFlags`.

I'll replace the magic check with a codec predicate, `ii::CouldStartFrame(rx_.data(), rx_count_)`, and add it to the codec if it isn't there yet. It has to accept a partial buffer exactly as the old test did: one byte is judged on the first byte alone, and two or more bytes on the first two. That keeps the "wait for more bytes" case working. The `rx_count_ == 0` early return stays in front of it, so the predicate never sees an empty buffer here.

For sending, I'll have the codec describe a single frame of a message: `ii::FrameOfMessage(ii::Sender::kInstrument, total, i)` returns a `MessageFrame` with length, flags, index and more. One alternative is to have the codec split a whole message in one call. That doesn't fit, because the reply body streams from its source through `reply.body->Read` into one payload buffer. Frames have to be cut one at a time, interleaved with reading, the fault hooks and waiting for acknowledgements. The fault injection keeps working on copies: `flags` and `index` stay mutable locals seeded from the frame, so `kWrongIndexAt` and its siblings can still override them. `frame.length` replaces the local length in both the `Read` and the `EncodeFrame` calls. `frame.more` decides whether to call `AwaitAck`. The codec must treat a zero-length reply as one frame with length 0 and no "more" bit, matching `FrameCount`.

The existing test, EachReplyIsFramedFromIndex0WithTheMoreBitOnAllButTheLast, already pins the edge sizes: 0, 1, 8191, 8192, 8193 and 3×8192+5. It expects `n / 8192 + 1` frames, so the instrument's framing must stay the same. The tests' own framing helpers are moving into shared wire builders, which probably lean on the same codec. A codec-level test should also cover `CouldStartFrame` with one good byte, one bad byte, a good first byte with a bad second, and a full header. The existing "bytes that do not start a frame" path should still end with `kProtocolError`.